Each picture-taking scenario step (settings window, status menu, About card, Switch Bar, screen) builds its own log record and index entry by hand, and they have drifted apart. The status menu logs no reason when there is no menu. The About step logs nothing when no card is showing. The index never learns the scale a picture was taken at. Every snapshot step should log the same record shape and list the picture consistently, whether it was written, failed or could not be taken.

Today every snapshot step repeats the same sequence. It gets `ctx->outputPath(*file)` and calls its own writer with an error string. It builds an `ordered_json` with "file", "written" and, on failure, "reason", then calls `ctx->log.record` and `ctx->pictureWritten`. Because each step copies this by hand, the copies differ. `pictureWritten` is always called without a scale, so the index gets the default of 2 even when a step such as the screen snapshot defaults to 1.0. I want the sequence written once on `StepContext`. The writers have different signatures: `writePng` takes a scale and an optional argument, and `StatusMenuPicture::writePng` takes options. So a callback that receives only the path and an error pointer fits them all, and each step's lambda captures the rest. Extra fields such as "dissolve", "haptics" and "screen" are merged between "file" and "written". The ordered key order is kept, and anything that is not an object is ignored.

The "cannot take it now" case gets a second method that logs the same shape with a reason and lists the picture as unwritten. The file needs `event_log.h` for `log.record`. Tests should pin the record shape, check that "reason" appears only when "written" is false, check the unavailable records for each step, and check that the real scale reaches the index.